After Loaded, a date-time picker that takes its font from its parent shows its label in that parent font. Calling SetLabelFont at that point still stores the new font, so LabelFont reports a font the label never displays. Such a write should be ignored while the label follows the parent's font. Pickers with their own font, and pickers before Loaded, should keep taking it.

Today SetLabelFont always assigns FLabelFont and calls UpdateLabel. Once Loaded has made the label follow the parent (FParentFnt set) and the picker still has no font of its own (ParentFont() is true), the label keeps showing the parent's font. So a later write changes only what LabelFont returns, and that is a font nobody sees. I will return early in SetLabelFont when both FParentFnt and ParentFont() hold. I do not want to make LabelFont compute the shown font instead. Before Loaded, and in a picker built in code that never runs Loaded, SetLabelFont is the only way to give the label a font, so it must still work there. A picker with its own font has to keep honouring it too.

I will note this in the header comment for SetLabelFont. In the existing LabelFontFollowsThePickerAfterLoaded test, after the placement check, I will set a 9-point font. Then I will expect LabelFont and the label to stay at 15 and 22 for the parent-font case, and to become 9 for the own-font case.